The file preview sheet has two problems. Opening a text file that holds one very long line, such as a 1 MiB minified blob, hands the whole line to the text view. Laying it out can stall the window. The preview should show such text broken into short lines and say so with a note, while the attachment still carries the text exactly as read.

The second problem is file names. A name with a newline or a right-to-left override character currently shows as-is in the window title and header, which can disguise what the file really is. It should show in an escaped form instead.

Today finishReading puts the read content straight into the QPlainTextEdit, which runs with NoWrap. One line of a mebibyte becomes a single text block that Qt has to lay out, and that can freeze the sheet. The title and the name label both use file.fileName() raw, so control or bidi characters go straight into the window title and the header.

I want the fix shared between the local sheet and the remote one. The remote sheet has the same flow through setContent, so a small helper that breaks long lines and reports whether it did fits both. I am not turning on wrapping. Wrapping still asks Qt to lay out the whole block, and the tests also expect NoWrap to stay.

The original text has to survive. m_content keeps exactly what was read, and the attachment uses that. Only the displayed document gets the broken lines. The note is a label that stays hidden unless breaking happened, and it carries an object name so tests can find it. On the remote side, setContent compares the displayed text with the incoming preview. Once the displayed text has been broken that comparison would never match, so it should compare against the last preview it was given. When the sheet clears, that stored preview resets and the note hides.

For names, a shared formatter can render an unusual name in shell-like $'…' form, with \n and \uXXXX escapes. It goes into the title and the header label.

The tests should pin three things. First, every block in the shown document stays within the limit, measured as block length minus the trailing separator. Second, the note appears only when the content is longer than the limit. Third, the raw content and the attach button are unchanged.

A second test opens a file named with a newline and U+202E and checks two things. The window title must equal the exact escaped string $'a\nb\u202Etxt.exe'. Some label in the sheet must carry that same text.